Start-up is checked separately for each programmer, and the two checks cover different things. Neither one fully pins down how the main window and the channel table first appear. Wanted: one start-up check that runs the same way in Varo16 and Varo199V3, in English, Chinese and lower-case "chinese". It should cover the window itself, its menus and captions, the table's row labels and drop-down lists, and the colour of the fixed cells. Separately, pressing Enter in the last cell, and reaching the last row, should be shown to keep the edited cell in view.

Today each programmer's own test class has its own startUp. The Varo16 version compares the File menu, the About item, the caption, the control bar caption, the tree root and Write to Several Radios, plus the busy-lock list, for English, Chinese and lower-case "chinese". The Varo199 version compares a partly different set of texts, the "Pr" row label, the 200 channel rows, the Program menu without Scan Info and the tree's three pages. Varo199 also has a separate enterWrapsFromTheLastCell test. The sheet test already runs every case in both programs through Run. That makes it the natural single home, so the per-program startUp tests go away, the empty-row constant goes with them, and the Entries helper moves into the sheet test.

I put startUp into the sheet test as one data-driven test with five rows: Varo16 in English, Chinese and "chinese", and Varo199V3 in English and Chinese. The data carries the program, the language string, whether the program's own words are Chinese, and a list of texts. That list is the File menu, About in menu 128 and 129, the caption, the control bar caption, the tree root, Write to Several Radios, the document filter, and the labels of the corner, first and last rows. It also carries the Program menu's command ids, with Scan Info only for Varo16, the entries of column 7's list (empty for Varo199V3), and the number of tones in column 3's list: 265 and 261. A small lambda builds the text list from the shared words, so each row states only what differs. The lower-case row keeps the Chinese module and INI words but English program words. That is the point of that case, and the expected caption mixes both.

Beyond what the old tests held, I check several more things. The frame is maximized. The help folder follows the language. Channel 1's label is right-aligned to the width of the last label; the row comes from Run's `first`. The last row is empty. Every item in the six document popups is enabled except Undo and Redo, which wait for a first change; separators are skipped. The fixed-cell colour is red 0, green 50, blue 240. I check it through ForeColorFixed, on a horizontal and a vertical header item, and by grabbing the horizontal header and looking for a pixel of exactly that colour. The grab catches the case where the property is set but the header style paints over it.

For Enter wrapping, I extend typingIntoCells rather than keep a Varo199-only test. The row16 helper currently hard-codes row 3, so it gets a row parameter defaulting to 3. I then add one case for Varo16 at row 16 and one for Varo199V3 at row 200. Each presses Enter in the last column with nothing typed and expects the empty row to stay empty. The existing next-cell rule, `row % lastRow + 1`, already sends the cursor to row 1, which is "Pr" in Varo199V3.

The test currently returns early when Enter is not pressed. I restructure it so the checks can follow it. When no message box appears, the shown editor's centre must lie inside the viewport, and the editor must cover the centre of the target cell's CellRect. That proves the table scrolled. Independently of Enter, whenever the case's row is the last row, I scroll the vertical bar to its maximum and require the last row's first data cell to be inside the viewport.

The new includes are QMenuBar, QTreeWidget, QScrollBar and the control bar header. The Fleet helper elsewhere becoming session-based is separate; I only need to make sure nothing else still uses the removed Entries or kEmpty.